The fixed-base scalar multiplication does more field work than it needs to. The first group of additions adds table entries to running sums that were just converted from affine points, so their z coordinates are still one. Yet each pair pays for the general mixed-addition cost. This step should be cheaper, and the results must stay exactly the same.

In mul_base_with, rows 0 and 1 are read into terms and turned into Jacobian sums with to_jacobian. So when the loop first reaches i == 2, both sums still have z equal to one. Even so, add_affine_each runs its full 8M + 3S per pair. It squares and cubes Z1, scales q by those powers, and multiplies Z1 by H, and all of that is wasted when Z1 is one. I am adding a PAffine template flag to add_affine_each. With it set, the function takes H and R as plain differences of q and p, and sets Z3 to H directly, for 4M + 2S a pair. I am also putting a comment above the first loop to note which rows start the chains and which rows join them affine to affine.

I key this on i == 2 inside the loop rather than peeling that iteration out, so the loop stays the same shape. The flag is used only if the loop runs at least once, so I am tightening the static_assert to kBaseDigits >= 5 together with oddness. The branch depends only on i and never on secret data. The case of equal or opposite points is handled no differently than before. A test should check that mul_base_with gives the same points as before over random scalars, zero, one, and values near the group order.